The converter benchmarks report timings that depend on which line-processing kernel the host CPU ends up running, and nothing in the output says which one that was. A fast 512-bit path and the portable path look the same in the report. Each conversion benchmark result should state which kernel ran for its settings, so figures from different machines can be compared honestly.

Configure reads resolution, fix-distortion and median from state.range(0..2) and applies them to the TAsciiArt. It records nothing about the code path the converter takes. BM_ConvertOnly sets its options by hand, with fix-distortion and median always on, so it needs the same information too. The choice of wide kernel depends on the resolution and the median flag, and probably on the CPU's features. That means two runs with the same arguments can measure quite different code. I'll ask WideShadeLineFor(resolution, median) directly, the same dispatch the converter uses. A non-null result means the 512-bit kernel runs. I'll put that into state.SetLabel so it shows in every row, including the aggregates.

Configure has to take a non-const State now, because SetLabel modifies it. A small LabelKernel helper keeps both call sites consistent. In BM_ConvertOnly I pass true for median to match what it configures. Fix-distortion doesn't enter into the dispatch call, so it doesn't affect the label. A check worth making is that a machine without 512-bit support labels every row "portable kernel", and a supported resolution/median combination shows "512-bit kernel".